Restoring a backup checks it for damage by reusing the check meant for freshly written copies. That check reports its own outcome kind and reads only the first row of the structure check, so a check that cannot run is muddled with damage. Restore should tell "the check could not run, and why" apart from "the backup is damaged: first problem, and how many more". It should also spot the shop's own database through links.

Today checkCopy runs PRAGMA quick_check and looks only at the first row. If that row isn't "ok" it calls the copy damaged and gives that one line. If there is no row it returns Failure::Other with the query status. The restore code reuses checkCopy and folds its detail into "it is damaged (%1)". So a check that couldn't run, for example because another workstation holds the file, reads as damage. I'll pull the check out into findDamage, which returns a Result<QString>. A failed query becomes the status. A clean result is an empty string. Otherwise I give the first problem, plus "and N more problems" when there are several. I collect every row and split each one on newlines, skipping "ok" and the "*** in database" heading that names the schema. Then checkCopy and restore both sit on top of it, and restore can report the status message as it is.

isSameFile is already written with std::filesystem::equivalent, which compares the files themselves, so links to one file match. I'll move it out of the anonymous namespace and declare it in the header. Then requireFile can use it in place of comparing canonical paths. Tests should cover several problems giving the count, a clean database giving an empty string, a locked file giving a status and not damage, and a backup hard-linked to the database being refused.